Formatting fixed-point fields for export, such as angles from long scans and counts per second, probably goes through a general conversion that is slower than it needs to be. I want a quicker path for these common cases whose output still matches printf's "%W.Pf" character for character.

Today AppendFixed handles the ordinary case with std::to_chars in fixed format at the given precision, which matches printf exactly. I plan a shortcut for precisions 1 to 6 and magnitudes under 1e6. It scales the absolute value to a whole number, rounds with nearbyint, and inserts the decimal point by hand. It gives up and falls back to to_chars when the scaled fraction lies within 1e-3 of a half, because there printf's exact decimal rounding could go the other way. I use a near-half guard rather than exact rounding so the common path stays cheap and correct. I still need to handle a leading "0." with zero padding for small values and the sign taken from signbit.

The existing test only checks hand-picked values, so I add a sweep of 20000 realistic angles and 20000 realistic counts per second. Angles are built in single precision, and counts per second are derived from odd float thirds, which also gives negatives. Each is checked at %9.3f and %9.4f for angles and %10.4f for counts, against snprintf. The loop stops after more than 5 mismatches so a real bug doesn't flood the output. The test needs the tuple header.